Lead intake judges each ad's posting date against the machine's real calendar date. That makes the behaviour depend on the day the code runs. Kijiji writes older dates without a year, so in early January the sample harvest tests see late-December ads as dates in the future, and one test has to skip itself. "Today" for date parsing should be injectable, so intake and its tests behave the same on any day.

Today LeadIntake::IntakeLead calls a file-static ParseSiteDate. That helper dispatches to the four site parsers with only the text, so each parser falls back on its default `today` of QDate::currentDate(). Relative dates and year-less dates are therefore resolved against the wall clock. A Kijiji date without a year, read in the first days of January, lands in the future. That is why the sample test skips when dayOfYear is 9 or less. The parser header already takes `today` as a parameter, so the fix is to thread a date through rather than change any parsing logic. I'll give LeadIntake a const Clock& and store it. The header defaults it to Clock::System() so existing constructions keep working. ParseSiteDate takes a QDate `today`, and the call site passes clock_.Today().

I'm also dropping the parsers' currentDate() defaults, so no caller can silently pick up the wall clock again. Any other call site of those parsers probably needs a look, because it will now fail to compile until it supplies a date. HarvestController and the sample server take a Clock the same way, and MainWindow probably needs a constructor that accepts one so the tests can pass TestClock(). Holding the clock by reference means the Clock object must outlive the intake. The temporaries passed in tests need a check for that. Tests should compute "today" from TestClock().Today() instead of currentDate(), and the Kijiji skip can go. The harvest test should then end at the old ad regardless of the real date.